When I confirm writing a memory to a receiver, I get no warning that an earlier write under my account was cut short and is still kept. If this write is of something else, that kept write is silently thrown away. If it is of the kept write's memory but the receiver was written whole since, it goes over that newer write. I want the summary to warn me, with plain wording naming the memory being written, before either happens.

Right now the flow header can open, reopen as new, or drop a cut-short write. It has no way to ask what a new write would do to the kept one. The pending-write record is now a KeptMemoryWrite that carries lockChanged and writtenSince, and writtenBy tells whether a write of a memory with a given lock choice puts the same thing on the receiver. The summary screen is to hold a helper that awaits a finding result. So the flow should give one answer, keptWriteInTheWay(memory, lockChanged), with three kinds. It is none when nothing is kept or this write is of the kept one. It is dropped when the kept write is of something else. It is writtenSince when it is the same write but the receiver was written whole after the cut. The answer carries the kept memory's name and that date for the wording.

I keep the logic in the flow, not the screen, because the flow already knows the board's connection type, device id and the signed-in account. The lock choice has to count, because the same slots with a different lock are a different write. I also add a writeText(name) so the confirm message reads the same everywhere, and QDateTime needs including. Tests should cover each kind. One case is a kept write whose lock differs from the one chosen now. Another is a record that does not read, which pendingWrite gives back as none. Probably a writtenSince set by another account's storeWritten too.